The help header is hard to read. The comment that calls the index "the index of keywords" sits on the path function, while the public method that opens the index has no comment of its own. The declaration order also doesn't follow the order callers reach for them. The help code should be tidied so each comment describes what it sits on, with the pages opened exactly as before.

Right now `helpIndexPath` carries the "index of keywords" comment and `showIndex` is declared last with nothing above it. A reader has to work out that the "False when the page is missing…" note belongs only to `showContext`. I'll move `showIndex` up next to `showDefaultTopic` and give it the keywords comment. `helpIndexPath` then just says it is the index page, and the file's top comment gets reflowed. I'll order the definitions the same way as the declarations.

In the source I'll also fold the small `bookPage` helper into its two callers. Both still build `help/<completeBaseName>/<page>` through `programFile`, so the paths don't change. The cost is that the folder layout is now spelled out twice, so both must be kept in step.

A test should check that the paths stay the same:
- context 0 gives `index.html`
- another context n gives `n.html`
- the index gives `keywords.html`
- all of them sit in the folder named after the help file without its extension.